The Win32 front end shows Windows' common file dialog from two places: saving the log window to a file and choosing an image to open in the main window. Each place fills in the same dialog settings by hand, and the copies drift apart in flags and comments. One shared way to ask for a file name is wanted, so both forms behave the same and later dialogs don't copy it a third time.

Today TWin32LogForm::Save and TWin32MainForm::ChooseImageFile each build their own buffer of 32768 wide characters and fill an OPENFILENAMEW with the same explorer, hide-read-only and sizing flags. Save copies the proposed name into the buffer, sets a title and the save suffix, adds OFN_NOCHANGEDIR and calls GetSaveFileNameW. The image picker sets an initial directory, or null when there is none, sets the default suffix, and calls GetOpenFileNameW. After the dialog it reads back the current directory, because an open dialog leaves the process in whatever folder it ended in. I am putting one helper in the shared UI file. It takes the owner and a small struct holding the save/open choice, title, filter, directory, proposed name and suffix, and returns an optional wide string that is empty on Cancel.

The open/save split is the one real difference. The current-directory change applies only when the dialog opens a file, and save keeps the overwrite-without-asking behaviour. Both of these belong in the helper's comments and header, so callers stop restating them. An empty title or directory is passed as null, so Windows uses its own "Open"/"Save As" caption and default folder. This keeps the image picker without a custom title, as it is now. I need the header to gain <optional> and the helper struct, and the implementation to gain commdlg.h and <algorithm> for std::copy. Tests should check that Cancel returns nothing and a chosen name comes back without trailing nulls. They should also check that after a save the process's current folder is the same as before.